CGLContextState manages the previously current context by hand, with a raw retain in Construct and a matching release in Destruct. Neighbouring code is moving to a scoped CF holder. Bring this class in line so the retain/release pairing can't drift, without changing what the scope restores.

Today Construct resets mPrevious to nullptr, then takes CGLRetainContext on whatever CGLGetCurrentContext returns and makes the new context current. Destruct restores mPrevious if non-null and releases it by hand, then nulls both fields. The retain matters because the thread's own reference can vanish when another context becomes current. So mPrevious may hold the last reference. The pairing is correct, but it lives in two places and is easy to break on an early return or a re-Construct. mPrevious's declaration probably has to change to CFHolder<CGLContextObj> as well, which still needs a look in the header.

I'll make mPrevious a CFHolder, build it with retain() and call reset() where it is cleared. Destruct then only calls CGLSetCurrentContext(mPrevious.get()) before the reset, and the reset drops the reference. The order still holds: restore first, release after. I'm not using adopt, because CGLGetCurrentContext doesn't hand over ownership. retain must tolerate a null current context, since none may be current. A test should check that the prior context is current again after the scope ends. It should also pin two edge cases: a null prior context, and a prior context whose last external owner lets go while the scope is active.